The headless tests for the guide panel have grown into a second copy of the guide rules. They check which localities the search list offers, how abbreviations expand, how a "G"+n time survives, when a row key saves silently, how groups are put in order and how many days a visit makes. Those rules are already tested on the guide logic, so every rule change breaks two suites. The panel tests should only prove that the panel's buttons, keys and clicks reach the logic, that the entry found reaches the boxes, and that a refused save is shown and writes nothing.

Today each panel test carries its own scenario of the rules. ApreLaGuidaSopraLaGrigliaPrincipale adds a third stop "ROMA" and asserts that the grid ends up with four rows. CercaConElencoDelleLocalita sets up three stops plus an entry so it can assert three localities and the exact row the choice lands on. ITastiSpostanoLaRigaESalvanoInSilenzio spells out that an incomplete row is left without a word while a complete one is saved on the way. The "G" test asserts intermediate hours and the exact full contents of the table. Those are rule outcomes, and the rules belong to the logic. The guide logic tests already cover the abbreviations, and I am making them table driven in the same pass, with the refused cases listed next to the accepted ones. Duplicating the rules here only makes the panel fragile.

The principle I use for each assertion is this: keep it only if it fails when a connection in the panel is missing. If the panel stops passing a click to the logic, the loaded boxes are wrong. If the row keys of the boxes are not wired, the current row does not move. If a refused save slips through, a dialog is missing or the table gains a row. Values such as the row count after the merge, or the ordering of the stored list, prove nothing about the panel, so they go. Where a value does prove the wiring, for example the boxes after a click, I join the fields into one string like "Roma|B|30". One comparison then shows the whole loaded entry when it fails.

The row-key test does not disappear completely. Its wiring part, that a key pressed in txtGDescr moves the grid, fits into the opening test as a single Key_Up from row 3 to row 2. The silent-save rule itself belongs to the logic. Before I drop that test I still need to confirm that the logic suite pins the silent save down. If it does not, the coverage has to move there, not simply vanish. The same check applies to the group normalisation. In FineInserimentoChiudeLaGuida I keep the "2-10-B" expectation, but only as evidence that closing the guide called the logic, and the comment now says so. The visit-span comment on the transfer test changes in the same spirit: the panel uses the span it was given and does not compute it.

The helpers shrink as well. tempo becomes a static scegli that picks a text in any combo and emits activated, as a user choice would. The type combo then needs only a plain setCurrentIndex inline. scrivi becomes static and types through test::digita from the shared support rather than QTest::keyClicks directly, so every suite types the same way. That helper needs a look before I rely on it. The include of StampaTesti is no longer used and goes.

There are a few edge cases to keep. In the search test, with only two stops the list must still appear on an empty box, and both the grid and the frame must become enabled again after the choice. I now check vista->isEnabled() instead of the resulting row number. In the abbreviation test the typed "DiAr" must still expand while a loaded "Diario di bordo" must not. I merge the two steps so the entry exists before the guide opens. In the "G" test the kept value and the replacement by "03:00" stay, but I check them with contains rather than comparing the whole table.

What the suite should pin down afterwards is short. The guide opens and loads the clicked row, a goal with no stops refuses to open and closes the guide again, a save goes through the buttons, a refused save is shown and writes nothing, and leaving the guide hands the keys back to the itinerary.